Menu drawing and its tests disagree with how the menus should look. An unselected item should show only its text in the item colour, with the rest of its row in the frame colour; today the tests expect the whole row between the frame edges in the item colour. In the plain program, a label-only box should be 10 wide inside, not 8. The Esc test should prove that the "Installation aborted by user" box actually appears while the program waits, not just that the text is left on screen at exit. Key scripts run one after another should also not leave keys held from the previous script.

Right now the geometry test walks x from 28 up to 51 and expects row 10, the unselected item, to carry kAttrItem in every cell, the same way it checks the bar rows 8 and 11. That pins down a full-width item band, which is not the look we want. I keep the bar checks in the loop, take row 10 out of it, and check the item on its own: "One" sits at column 38, cells 38 and 40 are kAttrItem, and cell 37, just left of the text, is kAttrFrame. That is enough to show the colour stops where the text stops without listing every column.

The label test expects inner_width 16 for the labelled program and 8 under kPlain. The plain minimum should be 10, so I change that expectation. The menu geometry code has to change with it, and I still need to check that nothing else relies on the old minimum.

The Esc test has the child print screen row 11 at exit and matches "Installation aborted by user" in stderr. That only shows what is on screen at the moment of exit. It does not show the box was up while the program waited for the Enter that dismisses it. I'd rather watch while it waits. A pump hook, platform_add_pump_hook, checks row 11 on every pump and sets a flag, and the atexit handler prints "box shown" or "no box". The death test then matches "box shown", and the exit code still has to be 0.

The script is Esc, then Enter, sent by script_keys one every 100 ms of virtual time. A script can replace an earlier one before that one's last key release has come, so a key could stay held into the next test step. I have script_keys release every scan code from 1 below kScanCount before it builds its events. The text-field test helper moves from queue_keys to script_keys so it gets the same timing and the same clean start. A test should pin down that a script started right after another one still sees every key once.